The value dialog shows the open table's column names, and takes a typed value, in whatever code page the table uses. The dialog cannot get that code page from its model today, so the names can show garbled for tables that are not in the editor's own encoding. The dialog should get the table's code page from its model and show the names correctly.

Today the constructor of ValueDialogModel copies each field name from the TableModel into columnNames_ as raw bytes, along with the columnOnly flag. The table's code page is dropped at that point. A dialog built on this model has no source for the encoding of those names, or of the value the user types for the column. The print columns dialog used to take the code page as a separate constructor argument. That is the other route open here, but it lets a caller pass a code page that differs from the table the names came from.

So I capture table.codePage() in the constructor, store it in a codePage_ member, and add a codePage() accessor. This matches what PrintColumns and ColumnDialogModel now do. The header has to include platform/CodePage.h. The Qt dialog that uses this model probably needs to switch to the accessor when it converts names, and that still needs a look. A test should build the model from a table with a non-default code page and check that codePage() returns it. It should also check that the name list and the first selection stay as before, including -1 for a table with no fields.